When a capture file can no longer be written, for example because the disk is full, the library closes the file but the stream keeps playing. Nothing tells the viewer, so the window still shows recording as active. The library should report this so the window can stop recording and update its buttons.

Today the only event the library posts to receivers is stream loss. In the real client, postStreamLost walks the receivers and posts a VideoClientEvent with kStreamLostEvent and the handle minus kStreamHandleBias. The recording test double mirrors this through reportStreamLost. A capture failure is a second event with the same shape, since it also carries a handle, so I am adding a new event code (7) next to kStreamLostEvent. I am generalizing the posting helper to take the event code instead of copying the loop. In the recording library, reportStreamLost and a new reportCaptureFailed both forward to a private report(event, handle) that holds the mutex and posts to every receiver.

LiveStream needs an onCaptureFailed callback alongside onLost. It runs on the worker thread, so it may only post. TViewForm::VideoClientMessage has to handle the new code before its link-type logic: find the live window whose streamHandle matches lParam plus the bias, stop its recording and emit recordingEnded. A test should use reportCaptureFailed to confirm that only the matching live window stops recording and that stream-lost handling stays as it was.